The real-input tests in the panel suite each bring their window to the front in their own way. This one has a private helper that raises the frame, waits for it to be on screen, then sleeps a fixed time. The frame should instead be ready through the shared path the other real-input suites use, so that clicks and keys land reliably and all suites behave alike.

PanelRealInput keeps its own ShowFrame. It calls Raise, asserts inside itself on PumpUntil of IsShownOnScreen, and then does a blind PumpFor(200). Being on screen does not mean the frame is active or on top, so the first simulated mouse drag can still miss it. The shared ShowOnScreen(MainFrame*) helper now hands off to the common stage, which waits until the frame is drawn, active and on top. It returns an AssertionResult, so a failure explains itself. Since the test already gets ShowOnScreen with the app frame fixture, I drop the private ShowFrame and call ASSERT_TRUE(ShowOnScreen(m_frame)) directly. A fix inside the helper would stay local to this one suite.

Having the assert at the call site is better than an assert buried in a void helper, because with the helper the test went on running after a failure. The tree suite's copy never checked its PumpUntil result at all, so it drops the same way. The drag, undo and zoom test should still pass once the frame is ready and no fixed delay is left.